Procedure sections are named only after the second word of a PROCEDURE or FUNCTION line. That is wrong for the newer dialects' routine headers, whose shape can differ. Nothing remembers what kind of routine the current section is or where it starts. Sections should get the right name for every routine form, and later reporting and capture need that kind and starting line.

Today handleProcedureStatement takes the section name from Word(s, 2), upper-cases it, and cuts it to ModuleNameLength. That only holds if the name is always the second token. The classifier is moving to a lexicon-driven keyword table and now recognises routine starts in several forms, so it already knows where the name is. Rather than guessing from word positions here, I will let the caller pass a RoutineStart, which carries the name and kind, and take the name from it. The cutting with the encoding-aware prefix stays as it is.

I will also store routine.kind in ModuleState::Routine and the current line number in RoutineLine. The ModuleState comment says RoutineLine is 0 in the module's own code before any routine, so module initialisation probably has to reset both fields; that still needs a check. Every caller of handleProcedureStatement has to change, and the header needs a forward declaration of RoutineStart. Tests should pin down that a newer-dialect header whose name is not the second word still names the section right, that long names are cut as before, and that the kind and line are recorded.